The consultant's opportunity for project output is titled as though it belongs to one ecosystem. That category pools every kind of build folder and dependency, such as Rust targets, Gradle builds and node_modules, so anyone who works in anything else can misread what would be cleaned. The title and explanation should say what the category really holds: builds and dependencies inside software projects, restored by a new build or install. They should name a few ecosystems only as examples. This needs to hold in both English and Brazilian Portuguese.

The category that claims the "project.artifacts" probe reads its title and explanation through LocalizedTitles::consultantCategoryTitle and consultantCategoryExplanation, keyed by the category's id. The wording lives in the string catalogs under the resources' strings folder, one JSON per language. The probe feeds every build-output and dependency folder into this one category, so wording that names a single ecosystem undersells it. The fix is in the catalog text for en and pt-BR. The English becomes "Project builds and dependencies", with an explanation that lists Rust, Gradle, Node.js and others and says a new build or install restores them. The Portuguese gets the matching "Builds e dependências de projetos" text. I will check whether other catalogs carry the same keys and need the same treatment.

I could add a new category per ecosystem. But the probe reports them together, and splitting would mean new probes and table entries for no gain to the user. Keeping one category and fixing its words is the smaller, honest change.

The test should not hard-code the category id. It should find, in ConsultantCategory::table(), the entry whose probeIDs is exactly "project.artifacts", and assert that such an entry exists. For each language it loads the real catalog file with Localization::readCatalog and installs it through setCatalogOverride. Then it compares both strings exactly, decoding the literals as UTF-8 because of the Portuguese accents. It should clear the override afterwards with std::nullopt so later tests see the default catalog. SCOPED_TRACE on the language makes a failure say which catalog drifted.